The web views, the audio engine and the audio command handler each grant reading of the ads' content folder by its absolute path. Nothing ties that grant to the Documents folder the device home gives. Reading should be granted only for a folder held below Documents and opened beneath it without following links. Without a Documents folder, or for a name that climbs out, nothing should be granted.

Today the ad view builds its grant as platform::ReadableFolder(CBAdManager::adRootDir()), and the driver page builds its grant from driverPageFolder(). The audio engine uses cbContentDir(), and the audio handler makes a fresh ReadableFolder(root) from resourcePath_ on every lookup. Each of these trusts a path string. ReadableFolder can already be built from a Folder plus a name below it, and FolderBudget is moving to a Documents Folder with relative names too. I'll add one CBPaths entry point that takes the Documents folder from DeviceHome and returns an empty grant when there is none. It anchors "CB/Content" and an optional `below` name under that folder, so every caller goes through the same route instead of each caller composing paths.

The audio handler should keep its grant as a member, built once in initializeWithSlotName from slot/dlTime. The bundle branch in the audio engine can use resourceFolder() in the same way. I'm leaving path checks such as nameBelow in place. Tests should pin down three things: an empty grant refuses every file, a page outside its view's grant loads none of its own files, and a link swapped in for a page's file is still refused.